The main window's inventory report commands do nothing useful today. When a user picks one, they are only told the window is unavailable, because nothing is registered for those command-table targets. Users need the inventory reports to open from the shell like the other subsystems do.

Right now registerShellWindows wires up the masterdata, label and personnel subsystems through their register functions, then sets the Backup and Restore dialogs directly. Each subsystem attaches its windows to the targets named in the command table through CommandTable::setChildWindow or setDialog. Any target left unregistered falls through to the "not available" message. The inventory report commands have no registrar, so that is exactly what happens when a user picks one.

I'll follow the existing pattern. I'll add a reportwindows header that declares registerReportWindows, include it here, and call it alongside the other subsystem registrars. I won't inline setChildWindow calls in the shell, because that would break the per-subsystem split. The implementation file still has to exist and must register under the exact target names the command table uses, and I need to check those names. A test should confirm that each report command resolves to a window instead of the fallback message, and that Backup and Restore still open their dialogs.